Qt's own file dialog in the program shows columns too narrow for their contents, so names and details are cut off. The dark theme should cover that dialog too, for every window of the application. Setting it up more than once should not stack extra effects.

Today startPatchfill sets the application style sheet from readStyleSheet() right after creating the main window, and that is all the theme amounts to. Qt's file dialog gets the style but nothing sizes its columns to fit their contents. There is a FileDialogColumns class that fits them as an event filter. Installing it inline in startPatchfill would tie the theme to startup only. I prefer one function, applyTheme(QApplication&), that sets the style sheet and installs the filter. It takes a plain QApplication so tests can theme their own application without an Application or MainWindow. startPatchfill then calls it in place of the bare setStyleSheet.

Calling it twice must not install a second filter. I make the filter a child of the application and look for an existing direct child FileDialogColumns before creating one. Only then is a new one installed. A test should call applyTheme twice and check that the style sheet equals readStyleSheet() and that there is exactly one direct FileDialogColumns child.